A report with data in byte 63 is sent unscrambled, yet the encoder leaves a stale scramble byte in byte 64, so it can look scrambled. Byte 64 should say "plain", and the simulated board should still refuse to descramble such reports from any host.

Today reportWithDataInByte63IsTakenPlain builds a ZerodeDRV over host.backend and runs EncodeData on a patterned report with ScrambleGuard set to 'x' and ScrambleByte set to 0xF3. It asserts the buffer comes back untouched, then writes it and checks that the board's last command is not scrambled. That assertion encodes the very behaviour being fixed. Once EncodeData zeroes byte 64 for these reports, the equality fails. Worse, the buffer that reaches the board would no longer carry a stale byte, so the board-side check would lose its point.

I could keep EncodeData and assert byte 64 is zero. But the encoder's own test already pins that byte 64 becomes 0, with byte 63 nonzero and bytes 0 to 63 unchanged. Here I want the board's tolerance of another host that still leaves the stale byte. So I drop the link and write the hand-built report straight to the backend, and I rewrite the comment to match. The `original` copy stays, and how it is used later still needs a look. The test must still pin that a stale scramble byte beside byte-63 data is not treated as scrambled.